When timestamps are fetched as text in the session's format and that format uses a signed year (SYYYY), the server puts a blank before the year for dates of our era. We keep that blank, so the text reads like "16.12. 2026 …" and does not match what users expect. Dates before Christ should keep their minus. The blank should be dropped wherever the year stands in the mask. When a mask's layout cannot be known for certain, the text should stay exactly as the server wrote it.

Today a timestamp read as text keeps the server's output unchanged, including the blank a signed year leaves for our era. That blank can sit anywhere in the mask, after a day and month or after a time, so stripping leading spaces is not enough. I need the byte offset where the sign falls. I get it by walking the mask with the server's elements, longest codes first, and adding up the fixed width each one writes without fill mode. Quoted text and punctuation count by their UTF-8 bytes, since the fetched buffer is bytes. Some elements vary in width: month and day names change with the language, zone parts and AM/PM change too, and FF prints a variable number of digits. Fill mode also drops zeros. If any of these comes before SYYYY, I give up and return -1, and the text stays raw. FX writes nothing, so it counts zero.

The unit test should pin offsets for common masks, including lower case, J, SSSSS, DDD and a quoted multibyte literal. It should give -1 for a mask with no signed year, for MON, DY, fm or FF before the year, for an unclosed quote, and for an empty mask. A database test should then check that the texts read back round-trip as the same value.